The keyboard accelerator filter and its tests no longer match the formatting the project's formatter now produces, so a format check or a format-on-save run rewrites them. Several expressions are still wrapped for a narrower line width, and short switch cases keep their label and statement on one line. The wanted outcome is that these files come out unchanged when the formatter is run, so that later edits to the accelerator handling carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. The filter's logic stays as it is. TableModifiers still masks the key's modifiers down to Shift, Control, Alt and Meta. MainCommandFor still returns 1034 for a plain Tab and otherwise requires Alt alone, then maps A, K, S and X to 1002, 1038, 1003 and 1001, with everything else giving 0. AboutCommandFor still yields kAboutCloseButtonId only for Alt+C. The event type guard in eventFilter still lets only ShortcutOverride, KeyPress and KeyRelease through. The current code, though, wraps these expressions for a narrower column than the formatter now allows, and writes `case X: return N;` on single lines. The project's formatter settings have probably moved to a wider limit with short case labels no longer kept on one line. The config file itself still needs a look so I match it rather than guess.

I am running the formatter over the files rather than adjusting lines by hand. A hand-tuned result would drift the next time anyone formats. I am keeping content edits out of it completely, even tempting ones like folding the four Alt cases into a table, so the change reviews as pure whitespace.

The same reflow affects the parameterised AboutBoxCloseTest. Its switch over CloseBy gets each case body and break on separate lines, and what each case does stays the same. No new test is needed, because behaviour is unchanged. The existing accelerator and about-box tests should pass untouched, and a format check on these files should report no differences.